Several test fixtures each carry their own copy of the same loop that pulls every pending message out of an adapter and decodes it. The copies should go, with every test draining messages in one shared way, so that a change to how records are read only has to be made once.

In this wire-timing test, the Wire fixture's drain() builds a vector, loops on adapter.getCanMess(r) while it returns 1, and pushes decodeRecord(r) for each record. That is why the file includes can/AdapterRecord.h. The same loop appears almost word for word in the sim fixture, the board bench, the animation test and the serial-bus fixture. I'm moving it into the shared test support as drainMessages(Adapter&), which returns the vector. I'm keeping drain() as a one-line wrapper, not replacing every call site, so the test bodies stay untouched.

With that done, this file no longer needs AdapterRecord.h. It does need TestSupport.h, which brings in the helper and the test namespace. TestSupport.h must also include <vector>. The serial-bus fixture holds a pointer, so it passes *adapter.

The behaviour must match exactly: the loop stops at the first result other than 1, and messages come out in the order the adapter gives them. The existing Wire tests already cover that, so I need no new test. Those tests should pass unchanged.